Data-driven tests declare their columns with one QTest::addColumn call per column, which is long and repetitive. The column types sit apart from the row values they must match. Declaring all of a test's columns in one short statement would make the data functions easier to read and keep in step.

Today indentString_data declares three QString columns ("opta1", "number", "unit") with three separate QTest::addColumn calls. autoTreeSearch_data declares a QString "value" and a bool "loads" the same way. The rows are already written through qln::test::row, so only the column declaration is still verbose. I mean to use a variadic columns helper in qln::test that takes the types as template arguments and the names as plain arguments. It mirrors row, and the type list reads as one line next to the rows.

This file only needs a using declaration beside the existing one for row, and each pair or run of addColumn calls collapses into one call. The order of types and names must stay exactly as it was, so that the rows still line up and the test functions still fetch the same names. The helper probably has to check that the number of names matches the number of types. The other test files get the same treatment. Where a file keeps a lone addColumn, for example one carrying a trailing comment, that should still work. A test run should show the same rows and values passing as before.